When a run names a font file, that file is opened differently from every other input. If the path is a named pipe or a device, the run can sit waiting on it instead of refusing it the way other inputs are refused. When the file cannot be used, the error only says it "cannot be opened", with no reason given. A font file should be read the same way as any other input, and a bad one should fail promptly with a message that says why: unreadable, not a face the rasteriser knows, or not drawable at the requested size.

Today UseFontFile checks the face index and then calls OpenChosenFace. That goes through OpenSizedFace, which hands the path straight to FT_New_Face. FreeType opens and reads the file itself, so none of the checks our other inputs get ever run. A FIFO or a device given as the font file is simply opened and waited on. Every failure also comes out as the same "Cannot open font file" (or "face N of"), whether the file is missing, the index names no face, or sizing fails.

The fix is to read the requested file with the same reader every input uses, ReadFontFile, and build the face from memory with FT_New_Memory_Face. I could check the file type with a stat before FT_New_Face, but that only copies the reader's rules and still leaves a gap between the check and the open. A custom FT_Open_Face stream would also work, but it is more code than reading the whole file, and the file is read whole anyway. The price of a memory face is that FreeType does not copy the bytes. They have to outlive the face, so they move into the Font as file_bytes, and FontCloser's FT_Done_Face runs before delete destroys the vector. I want to confirm that order in the closer. Installed faces found by lookup still come from trusted paths, so OpenSizedFace stays for them and for lenders.

To share the character-map and sizing step, I'm splitting it out as PrepareFace, which OpenSizedFace and the file path both call. Each stage of the file path now fails with its own message: the reader's reason, "no such face in a font format the rasteriser reads", or "cannot be drawn at N pixels". The face index is still checked against kMaxFaceIndex before any read. When PrepareFace fails, font.face is already set, so the throw leaves it for the closer to release. OpenSizedFace still calls FT_Done_Face itself when PrepareFace fails. When FT_New_Memory_Face fails, I set face to nullptr explicitly so the closer has nothing to free. The cast of the byte count to FT_Long is fine only if the reader caps file size, which I should check.

The GDI backend takes the same step in parallel: it reads the bytes and adds them with AddFontMemResourceEx. Once both backends read the file the same way, the rest of the duplication is hard to ignore. Each one keeps its own info, stats, colour, decoder and blend table, and the FreeType side has a whole DrawText loop with LentGlyph, the lender_of memo and the stats bookkeeping. I'm gathering that state into FontState, reached through StateOf, and moving the loop, the per-character memo and the stats counting into shared code in font_glyphs. The FreeType side then answers only narrow questions. ChosenFaceHasGlyph checks the chosen face, FindLendingFace returns a slot or kNoFace, LendingFamily names a lender, and RenderGlyph fills a GlyphImage with coverage, advance and bearings. RenderGlyph keeps the old rules: the chosen face's .notdef (index 0) with synthetic bold when no face lends, the lender's own embolden flag otherwise, and only grey or mono bitmaps accepted. GetFontInfo and GetFontRunStats callers probably need to move to StateOf.

Any behaviour the shared loop now owns has to match the old loop exactly. A glyph that fails to render draws nothing and advances nothing. Each cell is filled with the brush before blending. Fallback families are recorded once each, and the first-missing and first-fallback lists stay bounded by kMaxListedCharacters. I'll check that in the shared code rather than assume it.

Tests should cover these cases. A named pipe given as the font file fails promptly with the reader's reason instead of hanging. An out-of-range face index in a real file gives the "no such face" message. A valid file draws exactly what it drew before and reports the same family and synthetic-bold result. Missing and fallback counts for a mixed-script run are unchanged.